Every call to iMessageBox passes the icon as a bare number, such as 2 or 3, so readers have to remember which number means warning and which means error. The buttons already have names. The icons should get readable names too, with no change to what the boxes look like.

Today iMessageBox takes the icon as a plain int. The buttons are named (iMsgBox_OK_Button, iMsgBox_Yes_Button and so on), but the icon slot gets literals. qslProcess_Run and cDrive::bGet_Properties pass 3 for their errors. cChooser_Dialog::vChoose passes 2 for its warnings and 4 for the mount question. I will add const ints next to the button codes rather than make the parameter a QMessageBox::Icon. The comment says the box works without the window in batch mode and scripts, so this header probably should not pull in the widget enum. Plain ints also match the existing button style.

The values have to follow QMessageBox::Icon's order: none 0, information 1, warning 2, critical 3, question 4. The installed box probably converts the int straight to that enum, which I still need to confirm. Then I have to sweep every caller, including the 4 in the mount prompt, and replace each literal with the name whose value is the same. That keeps the behaviour unchanged. A test should check that each constant equals the matching QMessageBox::Icon value, so the order cannot drift.